Closing the map panel, or reloading its page while a page load is still in progress, can crash or misbehave. Deleting the web view cancels the load, and the page then reports that end of load back to the panel, sometimes after the panel is already partly destroyed. Teardown and reload should both finish cleanly, with no late load-finished callback reaching the panel.

Right now the destructor of KZMapWidget only waits for queryPool and then leaves webView to be torn down later, after the panel's own destruction has begun. reloadPage simply deletes webView. In both cases the view's page is still connected to this panel. When it is deleted with a load pending, it cancels that load and emits its load-finished signal. In the destructor that signal lands in a KZMapWidget that is half gone. In reloadPage it lands in a handler that probably assumes the old view is the current one, and that runs just before routeScriptSent and markerScriptSent are cleared.

I cut the connections first with webView->disconnect(this), then delete. In the destructor I delete the view explicitly and null the pointer instead of leaving it to child cleanup, so the cancel happens while the panel is still whole and nothing reaches it. reloadPage needs the same guard because the pointer may be null there. A test should close the panel, and also call reloadPage, while a load is pending, and check that the panel's load handler is never called.